The load benchmark only runs as a Google Benchmark binary. It repeats the load-and-visit inside the process and reports per-iteration times. bench/run times peer tools as whole processes from outside, so our numbers can't be compared with theirs directly: start-up, reading the file, parsing and visiting never show up as one wall-clock run. I want a way to invoke the benchmark binary on a single xlsx or ods file so that it loads and visits that file exactly once, prints what it saw, and exits. That way it can be timed the same way as the peers.

Today the benchmark file ends in BENCHMARK_MAIN(), and LoadAndVisit does everything inline inside the `for (auto _ : state)` loop. It constructs a Book, calls Load, walks each worksheet with ForEachStoredCell counting cells and summing strlen of string cells, and passes textBytes to DoNotOptimize. Nothing can run that work outside the benchmark harness. Because of that, there is no way to get a single-process measurement like the ones bench/run takes of other tools.

I'll pull the per-iteration body into a templated helper that takes a path and fills a small struct holding the cell count and text byte count. It returns false when Load fails. LoadAndVisit then just calls it in the loop. It keeps the same SkipWithError message and DoNotOptimize on the text bytes, and reports the cell count to ReportMemory as before. The counts are reset inside the helper only after a successful Load, which matches the old behaviour of zeroing per iteration.

For the one-shot mode I'll replace BENCHMARK_MAIN with a hand-written main. When there are exactly three arguments and the second is "--once", it loads the file named by the third once and returns, skipping benchmark::Initialize entirely. Otherwise it does what BENCHMARK_MAIN expands to: Initialize, reject unrecognized arguments, run the benchmarks, Shutdown. I'd rather not add an environment variable or a separate executable. Reusing the same binary and the same visitor keeps the once-path identical to what the benchmarks measure, and bench/run only needs one extra invocation form. The format is chosen by the path's suffix: if the last four characters are ".ods" it uses Ods::OdsBook, and anything else goes to Xlsx::XlsxBook. A path shorter than four characters falls through to xlsx, which is fine; Load will simply fail. The suffix check is case-sensitive, so "BIG.ODS" would be treated as xlsx. I'll accept that for a bench tool. On failure it prints "cannot load <path>" to stderr and exits 1. On success it prints the cell and text byte counts to stdout. That output gives a cheap sanity check that the run actually parsed the data, and it stops the work from being considered dead.

The file's header comment needs a line describing the --once usage. I also need cstdio for printf. Any other argument count, including "--once" with no file, goes to the benchmark library as before. The parser and builder tweaks elsewhere (lazy text collection, row starts built while appending) are what this mode will be used to measure, but they don't affect this file's interface.

To test it, running with "--once" on big.xlsx and big.ods should print cell counts matching the cells counter the benchmarks report. A missing file should give exit status 1 with the stderr message. Running without arguments should still run every benchmark, and unknown flags should still be rejected.